On the desktop page, the entries in each group's list and its search field inherit the group box's bold title font and show up bold. They should appear in normal weight so that only the group title stands out and the lists stay easy to read.

In makeGroup the group box gets a bold font for its title. The list's font and the search field's font both start from the page's font(), and only their point size is changed to fontSizeMedium and fontSizeSmall. The weight is never set. The list and the line edit are children of the box, and Qt font propagation probably makes them end up bold as well. The simplest fix is to set bold to false explicitly on both fonts before applying them. Clearing only the bold attribute, rather than building a fresh QFont, keeps the family and the other attributes the page already uses.

I will add a short comment explaining why the explicit reset is there, so nobody later removes it as redundant. The start-up fix in the controller is a separate concern. A test could check that the group's list and search field fonts report bold as false, while the box's font remains bold.